A list box that receives lines from another thread, such as a receive thread, slows down and uses memory in proportion to the rows it holds. Appends and clears from that thread should stay cheap and keep their order, even when the window's thread is idle. Every row must still display its full width, and the existing settings test has to keep checking that.

The list box's handle is a QListWidget today, which creates an item object per row. Lines from other threads go through a handoff onto the window's thread, one row at a time. I am replacing it with a QListView over a list model of plain strings. The model appends a whole batch in one insert and clears with a single reset. That is cheaper than a widget item per line, and it is the natural choice because the view already works from an index model.

Because of this, the settings test that casts the instance list's handle to QListWidget would no longer find its widget. It has to cast to QListView instead and take the row rectangle with visualRect on the model's index for row 1, in place of visualItemRect and item(1). Its checks stay the same: the thirty-two-character name fits inside the row's width, and the row's right edge lies within the viewport at each width.